The command-line transfers still have rough edges. A `read` waits for ever if the receiver never starts sending, which hangs scripts. There should be a `--wait` limit in seconds that ends with a clear error and no output file. Ctrl-C pressed before any data arrives should cancel as cleanly as it does mid-transfer. Ctrl-C during a `write` leaves the receiver half-written, so the user must be told how to recover. Finally, a general-version receiver read on a non-English system must keep its stored country rather than have the language pick another one.

The transfer tests start the CLI through StartCli, which builds an environment with the config and data folders redirected and LC_ALL fixed to en_US.UTF-8. That fixed value is the first obstacle. The country worry depends on the system language, and with the locale hard-coded no test can show whether a later command picks its version from the language or from what the last read stored. I'll make the locale a member of the fixture, defaulting to the same en_US.UTF-8, and pass it to LC_ALL. A test can then switch it partway through, and every later CLI launch will pick it up. Existing tests keep the English locale they have today.

For the locale case I'll extend ReadWritesTheFileAndStoresTheReceiversCountry rather than write a new test, because it already has a simulator and checks the stored Country and Wideband values. After collecting the first simulator's result, I'll send a pattern file built as country 4 with no wideband. Going by the `new` help text, 2, 3 and 4 all mean the general image, so this is exactly the case where a language-based choice could drift. I'll switch to de_DE.UTF-8, read it, and then run `new` with no options. The stored settings should say Country 4 and Wideband 0. The new file's country code byte in the radio image should also be 4, proving `new` follows the stored version rather than re-choosing from German or starting from another image.

Cancellation already has a test for Ctrl-C mid-read. The untested gap is Ctrl-C before the receiver has sent a byte. That is probably a different code path, since the CLI is still waiting for the first data and not inside the block loop. I'll give the simulator a 5000 ms start delay and send SIGINT after 300 ms. The CLI should then exit normally with code 1, end its stderr with "Cancelled.\n", and leave no read.rdf behind.

The `--wait` option is the new user-facing piece. Its test uses a simulator that holds off for 8000 ms and a CLI told to wait 1 second. I expect exit code 1, the message "The receiver sent nothing within 1 seconds.", and no output file. The wording "1 seconds" is what I'll pin, so the implementation must not pluralise differently. Bad values like "soon" or "-1" belong with the usage checks in the general CLI test, where they should print usage and create nothing.

The write case is the one where a plain "Cancelled." is not enough. A write stopped halfway leaves the receiver holding part of the new image and part of the old one, and the user should be told so and told to write the data again. I'll drive it with the simulator receiving at 9600 baud so the transfer takes long enough to interrupt, then send SIGINT after 1500 ms. The test expects exit code 1 and checks that stderr contains both "The receiver now holds a partly written image." and "write the data again".

On the implementation side, the read wait has to cover only the time before the first byte. A slow transfer already underway must not be cut off, and I need to check that the timer stops once data starts. The SIGINT handling in the waiting phase must reach the same cleanup as mid-transfer, so nothing is written. The write-cancel path needs its own message, separate from the read one. The timings in these tests (300, 1500, 8000 ms) leave generous margins.